The check that our PC64 files match cbmconvert -P's lives in its own test. That test builds its own disk with five plain names, so cbmconvert is never compared with us on the awkward names the main extract-then-insert round trip uses: escaped bytes, and 0x00 inside and at the end of a name. Its padding cleanup also turns every 0xA0 in the name field into 0x00, so a real 0xA0 in a name is hidden. I want cbmconvert's files checked on that same awkward disk, alongside bare and -p00 files, and the tape and refusal fixtures made shorter to read.

Today ExtractThenInsertGivesBackNamesTypesAndContents loops over two forms, bare and PC64. For each it runs -x, writes every extracted file with -w into a blank image in directory order, extracts again, and compares with the bare files. Pc64FilesAgreeWithCbmconvert does something similar on its own: it builds a separate five-file disk with cc1541, runs cbmconvert -P -d on it, writes cbmconvert's files back, and compares our -x -p00 output with theirs as multisets of bytes. The tricky names only reach the first test, and cbmconvert only sees tame ones. That is the gap.

My plan is to fold the second test into the first. It will loop over "bare", "p00" and "cbm" on the same source.d64. The cbm pass is skipped when cbmconvert is not installed, because only that pass needs it, and the whole test should not be skipped. For cbm, I make a cbm folder and run cbmconvert -P -d there. The extractAll result is kept as the reference only for the bare pass, as now. I would rather merge than copy the awkward name list into the second test, because then one source disk and one comparison path serve all three forms.

The ordering of -w arguments is the subtle part. For bare and p00, I keep reading the names from -x's "  N: NAME (B bytes)" lines. For cbm there is no such output: extracted stays empty, so that loop adds nothing. cbmconvert's file names do not tell the directory order. The source files probably grow in size with their position, so sorting cbm's files by size recovers the order. I will note that assumption in a comment. Order matters because the round trip checks that entries come back in the same order.

For the byte comparison, I collect the PC64 files of the p00 and cbm passes into two multisets. Before storing each one, I clear only the trailing padding of the 16-byte name field, bytes 23 down to 8, while a byte is 0x00 or 0xA0. The old code replaced any 0xA0 in that range. Working back from the end keeps a real 0xA0 or 0x00 inside a name, so only padding is forgiven. The loop stops at 8, so a size_t counting down does not wrap. It does assume each file has at least 24 bytes, which a PC64 header always has. The equality check belongs in the cbm pass, after p00 has filled its set. The cbm pass then goes through the same insert, re-extract, compare with files, and expectCheckFindsNothing as the others.

On the fixtures: tapeImage becomes simpler if TapeFile holds type as int and each 32-byte entry is written from an int array of 16 header fields plus the name padded to 16 with spaces. The byte layout stays the same: 1, type, start and end as little-endian, two zeros, then the data offset. In RefusesWithoutWritingAnImage, I build cut, long, far and none from one tape and write them in a single loop. I also give new.p07 the tape bytes instead of random bytes, and write rel.R00 as a literal 26-byte header. I still need to confirm that each refusal there keeps its reason with these inputs, especially new.p07 and the rel file now that it has no data bytes.

The test should pin down three things. All three forms give back the same names, types, contents and order. cbmconvert's files match ours byte for byte apart from trailing name padding. And missing cbmconvert drops just that pass.